The server integration tests wait for asynchronous effects (database rows being processed and deleted, event-log lines appearing) with hand-written sleep-and-retry loops. Each wait repeats its own iteration count and sleep interval, and the database waits then run the same query once more just to assert on it. This is noisy and easy to get subtly wrong. I want these waits expressed uniformly with the shared polling support in the test utilities. Each test should keep checking exactly the same conditions, and a failed pending-row wait should report the query result it last saw.

Right now the four waits in these tests are open-coded `for` loops. In HttpPushKeepaliveQueueInjectedRowsAndShutdown, two loops run up to 50 times with a 100ms sleep until a count query returns "N\n0\n". Each is then followed by an `EXPECT_EQ` that issues the query again. In TheEventLogRotatesUnderTheRunningServer, two loops poll `log()` up to 50 times with a 50ms sleep, waiting for "Close: 1" and then "Load: ". Neither of those loops asserts anything itself. The waits differ in interval for no clear reason, and the duplicated final query in the database cases is redundant work and one more place where the two copies of the condition could drift apart.

I'll use `velaris::test::eventually`, next to `ChildProcess` in the test utilities, and bring it in with a using-declaration. I still need to check that it exists there with a predicate-taking signature and a bool result, or add it alongside this. Its default timeout and poll interval should be at least comparable to the current budgets of roughly five seconds for the row waits and two and a half seconds for the log waits, because the server processes rows and writes the log in the background. If it is shorter, these tests could become flaky. For the database cases, I wrap `eventually` in `EXPECT_TRUE`, so the condition is written once. For the pending-row check, I stream `query(pending)` into the failure message so a timeout shows the actual count. gtest evaluates that stream only on failure, so it costs nothing on success. I could also stream the Stato=500 query, but one diagnostic in the first case is enough for now.

The log waits stay unasserted, as they are today. The "Close: 1" wait only lets the close get logged before the file is renamed. The "Load: " wait is followed by an explicit `EXPECT_NE` on " - Load: 1\r\n" that prints `log()` on failure, so that check still carries the real assertion. I ignore `eventually`'s return value there deliberately. Its result probably isn't marked nodiscard, but that needs a look so the build doesn't warn.

No test behaviour should change. Each test must still pass, fail on the same conditions, and keep the same ordering relative to the logrotate rename and SIGHUP. Running the server suite is enough to confirm this.